The benchmark for filling the uploaded-records list times only the whole remplir_cbo_zh step, so it is unclear whether slowness comes from scanning records or from filling the combo boxes. Time the record scan on its own too, and report how many records it finds.

Today the benchmark loads the zuvelahof_on form, raises the community level, and opens the manager. It then prints one median time for remplir_cbo_zh, with the record count and the number of entries in cbo_info_zh. That single figure mixes two costs: the scan in community_lists::uploaded_records, and the filling of the two combo boxes. The scan is being changed to look at header lines as raw file bytes where it can. The combos are being moved to string models that take each list in one step. So I want to see each cost separately.

I add a second timing with the same median_ms runs. It calls uploaded_records directly on the store's table, end and lines-per-record, the same arguments remplir_cbo_zh passes. I keep the found size, so the scan is not optimised away and so it can be checked against the listed count. The printf casts the qsizetype to qlonglong for %lld. I need the community_lists header for this.